When a query's row fails partway through, for example a later row divides by zero, the `sql` and `print` commands can treat that failure as the normal end of the rows. The user then sees partial output and a successful exit. Such a failure should instead end the command with the database's own error and exit code 1. Whatever the rows before it produced should still be kept.

Below the commands, a row that cannot be read is not reported as an error. In the driver, fetchNext catches the OracleError, marks the rows exhausted and returns false. The Query layer then loops on QSqlQuery::next() in open() and in the forward-only fetch(), and stops at the first false. It never checks lastError(), so a failing row looks exactly like the last one. The driver's fetch(row) and fetchLast also go through fetchNext, so after a failed seek or last the error's fate is unclear. I am making the driver record the error the same way for next, last and seek, and having the Query layer check lastError() after a false next() and throw db::Error. I prefer this to a check in each command, because every caller that reads rows gets the same behaviour. The open() path must leave the query closed when it throws. The forward-only path must still hand over the rows read before the failure. How each command turns a thrown db::Error into stderr text and exit status still needs a look.

This file gets the end-to-end guard. Among the demo products, the third one divides by zero. The test drives `sql` and `print` with that query and checks three things: exit code 1, stderr containing "ORA-01476: divisor is equal to zero", and that the earlier output survives. For `sql` that output is the header plus rows 1001 and 1002. For `print` it is the report that 2 labels were sent to the port.